Every consumer of engine messages currently decodes the raw parameter on its own: the main window, the job outcome tracker and the command-line callback each cast the pointer and read a count, a UTF-16 text or a percent. The copies can drift apart. The window, for example, reads a count without checking for a null parameter, while the outcome tracker does check. What I want is a single place that turns an engine message code and parameter into a plain value, which everything else acts on. The window should handle log text, message boxes, byte counts and bad-sector counts from that value.

Today TMainForm::HandleEngineMessage receives the raw msg and param. It passes them to FJobOutcome.Note and switches on the JOBMSG_* codes. Two local helpers in an anonymous namespace do the reading: EngineText reinterprets param as a char16_t string, and EngineCount dereferences it as a uint64_t. Neither checks for zero. JobOutcome::Note repeats the same dereference with its own param != 0 guard, and the CLI callback has yet another Count helper plus inline casts. That is three readers of one pointer protocol, and they disagree about null.

I'll decode once, inside the callback while the parameter is still valid, into a JobMessage. It holds a Kind enum and copied values: percent, count, text, and the written-data struct. DecodeJobMessage maps the code to a Kind and reads the value only when param is non-zero, so a missing value becomes an empty one. The window's handler then takes a const JobMessage&. It switches on LogText, TotalBytes, MessageBox, BytesDone and BadSectors, uses message.text and message.count directly, and forwards the whole message to FJobOutcome.Note. Since this file no longer touches raw codes, it can drop its direct include of vorlik/Vorlik.h and the two helpers. I'm copying the values rather than handing the pointer around because the pointer is only valid during the callback. The written-data pointer still points into engine memory, so I'll document it as usable only on the job's thread.

Whoever calls HandleEngineMessage has to be changed to decode first; that caller still needs a look. JobOutcome::Note and the CLI callback switch to the same type, and the JobOutcome tests build their inputs through DecodeJobMessage. A test should pin down that a zero parameter yields count 0 and empty text, that an unknown code becomes Unknown, and that counts and UTF-16 texts come through unchanged.